Several API test files each carry their own copy of the same setup: a temporary directory, NOTES_INI pointed into it, process and API start-up, and the matching shutdown. They also repeat small helpers for catching a thrown status and turning an LNString into text. The copies have begun to drift; one teardown checks that LNTermAPI succeeds and another ignores its result. The tests should share a single setup and one set of helpers, so they behave the same and are easier to maintain.

Today the values test defines its own ValuesTest fixture. It makes a temp directory from a "qvlvaluesXXXXXX" pattern, sets NOTES_INI, calls nnotes::InitProcess and LNInitAPI, and asserts both succeed. On teardown it turns off throw-all-errors, expects LNTermAPI to return 0 ("a body outlived its handles"), terminates the process and removes the directory. It also defines private copies of Thrown and Text. The datetime test repeats almost all of this, but its teardown ignores LNTermAPI's return value. A shared document-fixture header also defines Thrown and Text. I want one ApiTest base in a common apifixture.h that does the start-up and teardown, with the LNTermAPI check, and that holds Thrown and Text. Each test then includes it. For ValuesTest a type alias to ApiTest is enough, because it adds nothing of its own. The Value helper reads item bytes and stays local to this file.

DatetimeTest does need its own override. It saves TZ and sets it to UTC before calling ApiTest::SetUp, then restores TZ after ApiTest::TearDown. Its root_ member goes away because the base owns the directory. The document-fixture header should include apifixture.h and drop its own Thrown and Text, or the definitions will clash. It still declares its own root_, which probably needs a look next to whatever the base holds. For verification, the existing tests should still pass against the shared fixture. The datetime tests now also go through the LNTermAPI check, so any handle that outlives a test there will start to show up as a failure.